Three element behaviours need to be pinned down by tests, and any that do not work yet need fixing. Text inside a box with a maximum width should wrap at word boundaries to fit, honour explicit newlines, and make the box as tall as its lines. A style given through `group_hover` should apply to a descendant whenever the pointer is over the named group, even if it is not over the descendant. Pressing on one element and releasing on a sibling must not count as a click on either. These are basic layout and input behaviours that interfaces depend on.

The element tests cover overflow clipping, entity views and click counting. I see nothing that checks wrapped text, group hover or a press that starts and ends on different elements. Each of these breaks easily and would show up as a visual or input bug rather than a crash. I want a test for each, and I will fix any code path the test exposes.

For wrapping I use the fixture's font, where size 16 with a 20 px line height gives 8 px a character. A box with `max_w(px(100))` and `p(px(4))` leaves 92 px for content. "one two three" needs 104 px, so the first line breaks after "one two". "three four" needs 80 px, so it fits. The explicit newline then puts "five" on its own line. I check `text_lines()` against those three strings. The bounds must be 100 wide, because the unwrapped text is wider than the maximum, and 68 tall: three 20 px lines plus 4 px of padding top and bottom. The parent uses `items_start` so it does not stretch the box and hide the sizing.

For group hover, the row is 200×20 and is marked `group("row")`. Its 10×10 child has a plain background and a `group_hover` override. The row paints no background, so `quads().at(0)` should be the child. Moving the mouse to (150, 10) puts it over the row but well clear of the child, so it tests group hover and not ordinary hover. The colour must change from `plain` to `lit`.

For clicks, two 50×50 buttons sit side by side, "a" and then "b". I press at (10, 10) on "a" and release at (60, 10) on "b", and no click may fire. A full click at (60, 10) afterwards must record exactly "b", which shows the first gesture left no stale state behind. The text system's `advance` now returns an optional so it can report characters no font can draw. The fixture's test text system probably has to follow that signature, and I still need to check that its fixed 8 px advance survives the change.